Searching the handbook for a verb does not find the topics named by its noun, and the reverse fails too. "filtrēt" or "filtrēja" misses "Filtrēšana", "destilēt" misses "Destilācija", and "smēķēšana" misses the prohibition sign about not smoking. Small question words such as "kā", "ir", "ar" and "kur" are also required to match, so a natural question can find nothing. Search should treat verb forms, verbal nouns, the -ācija nouns and "ne-" negations as one word. Question words should be ignored whenever the query has other words. The web edition's search must behave the same.

Right now a query word is matched by one prefix. A code must match whole, and any other word matches on stem(folded), which strips a noun or adjective ending from stemEndings() and keeps at least ShortestStem letters. That works for "skābe", "skābes" and "skābju". A verb's forms do not share a noun stem with its verbal noun, so "filtrēt" and "filtrēšana" never meet. Nothing connects -ēt verbs to -ācija nouns, or a verb to its "ne" negation. Every query word also has to be found, so a filler like "ir" can sink the whole query.

I want each folded word to give a list of keys, and I'll add wordKeys(QStringView) next to stem(). It returns the stem, and for a verb or verbal noun it also returns the verb's root, the -ācij noun and the negated root. Verb endings go in a table, verbEndings(), ordered longest first. Each entry maps an ending to the roots it gives, so "esanas" yields "e", "acij" and "es". The theme vowel stays in the root, and what is left before the ending must keep at least ShortestStem letters. A table is better than more special cases inside stem(), because the web edition's script has to compute exactly the same keys. It can only do that from exported data, so the table, Negation, stopWords() and foldTable() all become public. Building the JSON moves out of SiteWriter into a SearchIndex::toJson call. ViewHash moves into detail so the index builder and other code can share it.

On the search side, QueryWord keeps its keys and matches on the keys that no other key begins, so a word is never counted twice. isFormOf has to accept a term that is itself one of the keys, such as "filtre" for "filtrēt". It also accepts a term whose own keys include the query word or share a key with it, while "skābeklis" is still rejected. Stop words are dropped only when the query has other words, so a query made only of stop words still searches.

Tests should cover verb/noun pairs that must meet in both directions: past forms, participles, reflexive "saindēties"/"saindēšanās", -ēt/-ācija, and "nesmēķēt". They should also check that words which only begin alike do not meet. The "kolba zzzqqq" no-result case now needs two unknown words instead.